Saving from the front panel (a memory file, or a VCD export from the signals window) does not behave like the command-line tools. Saving to a named pipe swaps the pipe out for a regular file. Overwriting an existing file can lose that file's permissions. A save into a folder that refuses new files should fail with a message that names the path and says permission was denied. Users should get the same outcome whichever way they save.

Right now SignalsWindow::exportVcd and MainWindow::writeSaveFile each build a QSaveFile, write the text, and commit. QSaveFile writes a temporary file next to the target and renames it over the target. That rename is the cause of the problems. A FIFO at the target path gets replaced by a regular file. The replacement file probably does not carry the old file's mode. A directory like /proc, where no sibling temporary can be created, fails in QSaveFile's own terms rather than with the plain errno text. I am not patching each QSaveFile call. Instead both sites will call writeWholeFile from gui/ImageFiles.h, which I take to be the same writer the tools use. exportVcd converts the QString path with QFile::encodeName and turns the optional error string back into a QString. writeSaveFile already holds a std::string path. Both QSaveFile includes go away.

One new edge case comes from writing to a pipe: if the reader has gone, the write raises SIGPIPE, which would end the panel and the machine with it. So SIGPIPE has to be ignored at startup in runFrontPanelProgram. A test should pin down three things. A FIFO target receives exactly the saved bytes and is still a FIFO afterwards. A file set to owner read/write keeps that mode after being overwritten. A save to /proc/OUT.RAM reports both the path and "Permission denied".